The shell directory holds headers that aren't shell code: app state, fonts, support mail, power handling and others. The main frame also keeps its own copy of the session. Shared modules belong in their own areas, and the frame should follow the session rather than copy it, so token refreshes don't leave a stale copy.

Today this file pulls app_state, font_handler, support_mail and system_power from shell/, along with genuinely shell-level widgets like appearance_widget, login_frame and startup_dialog. The non-UI pieces are moving to core/ and account/, so the includes here have to follow. Many other files change the same way, including tests and generation code, so the new paths must exist and all old includes must be gone. A grep for the old shell/ paths should confirm nothing is left.

The second issue is the session. The comment in sync_frame_session says the hook copies the whole session into the frame, and the one in silent_relogin speaks of the frame's copy taking the new token. MainFrame now holds owners, including a shared UserSession, so it reads the session itself. The set_username hook becomes a change notification, and the comments need to say so. A test should check that after a silent relogin the frame shows the new username and roles without a separate copy.